The search screens build their history and result tables as plain widget tables. Each row is a widget that the base class builds through a set of virtual data-source calls. Subclasses also have to call reloadData by hand every time their data changes, and the history table's header and footer are held in a separate wrapper widget. The search base should use the same table view (model plus cell delegate, 44-point rows by default) that other screens such as sign-in are moving to. Then rows update on their own when the data changes, and a table can carry its own header and footer.

Right now BaseSearchViewController makes each table as a QTableWidget. It hides both headers and the grid, sets single selection with no editing, and links cellClicked to didSelectRowAtIndexPath. reloadData clears the table, asks numberOfRowsInSection for the row count, and fills each row from cellForRowAtIndexPath and heightForRowAtIndexPath. Because the history table needs a header and a clear-history footer, it sits inside an m_historyContainer with a vertical layout. That is why setTableHidden and isTableHidden have a special branch that hides or checks the container instead of the table. Each subclass overrides four or five virtuals and must remember to call reloadData after every change.

The project already has a TableView with a model/delegate split. The sign-in screen is moving to it, with a TableModel of strings and a cell data function. I could keep the virtual data-source calls and route them through a model adapter, but that keeps the manual reload and two ways of doing the same job. Instead I'm dropping numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath, willDisplayCell and reloadData from the base. Subclasses set a model on each table, plus a delegate where they need one, and setting rows on the model updates the view. Row height comes from the cell delegate, 44 points unless a subclass changes it, as the result table does with setRowHeight. Only didSelectRowAtIndexPath stays virtual. It is now driven by TableView::rowTapped, whose first argument (probably the section) I ignore. The header and footer go onto the history table with setTableHeaderView and setTableFooterView. That removes the container, the two hide/show functions shrink to a plain setHidden, and the grid layout stacks the table itself.

Edge cases: setTableHidden still has to ignore a null table. isTableHidden called with a null table used to return true, and after the move to plain isHidden I need to decide what it does. The tables are set up in viewDidLoad, so subclasses must attach their models after calling the base viewDidLoad. Every concrete search screen that overrode the old virtuals or called reloadData needs porting, and I'll have to check the whole project for them. The header also drops the QTableWidget include for the TableView one, and the data-source comments change to describe models and delegates.

Tests should use a small subclass that sets a history model and a result model. They should check that the history row count comes from the model, that row 0 is 44 high, that the data at row 1 reads back correctly, and that the history table's header and footer are the controller's own widgets. They should also check that a search fills the result model and swaps which table is visible, that tapping rows reports the right table and row, and that clearing history empties the table with no reload call.